The window layer talks to the host through untyped string calls and a listener list. Window events, screen calls and routing are loosely coupled and hard to fake in tests. The window and tray should report their events as Qt signals, and screen work should go through a typed gateway. The application startup test must then check the new calls and wiring.

Today the window manager exposes listener registration. WindowService registers itself and removes itself in its destructor. It calls `waitUntilReadyToShow` with a ready callback and hides the title bar through `setTitleBarHidden buttons=...`. The screen helpers go through `m_channels.call` with string method names, and replies are checked by kind. The application test mirrors all of this. It expects "waitUntilReadyToShow 360x600 skipTaskbar=1" and "setTitleBarHidden buttons=true" in the init and timer-page sequences, and it counts exactly one tray listener. Once the window and tray emit signals and the service takes a `ScreensGateway` and an `AppRouter`, those names and that count no longer describe the code.

In this test I rename the logged operations to "prepareToShow 360x600 skipTaskbar=1" and "setWindowButtonsVisible true". The rest of the init and timer-page sequence stays the same. In place of the listener-vector size I assert that the tray reports three connected signals through `heardSignals()`. The exact number depends on what the app connects, so I should confirm it against the tray's signal list. The fake window manager and the WindowService tests change alongside. Those tests should pin the full logged sequence, so a missed or extra host call shows up.